The pick list dialog reports the double-clicked row through a namespace-level global, `state::PickedIndex`. Any code can read or clobber it, and it stays stale between dialogs. The chosen row should belong to the dialog instance and come back only through `Pick`'s return value, so callers and tests don't depend on shared global state.

Right now `frmAuswahlAR::Pick` resets `state::PickedIndex` to -1 before `exec()` and returns it afterwards. The double-click handler in the constructor writes `lstAuswahl->currentRow()` into that global and then closes. The global is really a side channel: `Pick` already returns the value, yet the header exports it extern, so anything can couple to it. It also fits the broader move away from `state::` globals toward owned objects, which the tests are also making with `settings()` and `lastCalculation()`.

I'll give the dialog its own member, initialised to -1, plus a const accessor. The lambda captures `this` and writes the member. `Pick` returns the member of its stack-local `dlgWin` after `exec()`, which is still alive then. The default initialiser makes the explicit reset unnecessary. Esc and closing without a double-click must still yield -1. I still need to check for any other readers of `state::PickedIndex`, and tests should pin down both -1 on Esc and the correct row on a double-click.